Run mode fails with savers installed in a folder whose name has blanks, such as "C:\Program Files". A saver built on the common screen-saver library reads its switch after its own name. With an unquoted path, that name ends at "C:\Program", so the saver shows its settings box instead of running. Separately, a saver that crashes with no crash handling of its own sits behind the system's crash dialog under the cover until the switch, and is then counted as a good run. Both should work correctly, and the end-to-end tests should pin that down.

The tests read the product's record of each saver start today. They expect its command line to be the record prefix, then the saver's path exactly as configured, then " /s". StartedPath strips the prefix and keeps everything up to the last blank. The retry test for failed shows repeats the same parsing inline. The first two run-mode tests compare the command line against the configured path spelled out in full. All of that assumes the product passes the path through unchanged. That assumption is exactly what breaks a library saver in a folder with blanks: everything after the first blank looks to the saver like its arguments.

I want the product to put the path on the command line in its short 8.3 form, which has no blanks. I prefer that to quoting. I can't be sure every saver of this kind handles a quoted own-name, and a short path gives it nothing to mis-split. The tests then have to follow. The expected command line becomes the prefix plus the short spelling of the path plus " /s". When I read a started saver back, I turn the short spelling into the long one so it still matches the configured list and LastStarted. I'll add small ShortPathOf and LongPathOf helpers around GetShortPathNameA and GetLongPathNameA. Each falls back to its input when the call fails or the result doesn't fit in MAX_PATH. That also covers a volume with 8.3 names switched off, where the short form is simply the long one. A single PathOfCommandLine strips the prefix, cuts at the last blank and lengthens the rest. StartedPath and the retry test both use it, so the parsing lives in one place. When a line has no blank, substr with npos keeps the whole text, which matches the old behaviour.

The first new test places the library Aurora fixture under the fixture folder path that has blanks. It runs "/s" and waits until either the saver window is visible or a dialog-class window ("#32770") titled with the saver's description appears. The settings box is that dialog, so seeing it means the bug is back. The test then checks that the saver window is what was found, and that LastStarted holds the long path rather than the short one. The user's key press must end the run cleanly.

The second need is crashes. A saver that faults with nothing of its own against the system crash dialog keeps its process alive while the dialog waits unseen under the cover. The product then can't tell it from a saver that is running fine. I expect the product to start savers so they inherit run mode's error mode, which suppresses that dialog, so the crash ends the process at once with an exception exit code. I'll still check the product side for where the error mode is set before the create call.

That test configures the bare crash fixture and the recorder, with shuffling on and a delay of 1, and sets LastStarted to the recorder so the crasher is picked first. It waits for the recorder's window; if the run ends before that, the crash wasn't survived. It then reads the crasher's health record and expects the Crashed fault with a recorded exit code that IsExceptionExitCode accepts. The hex exit code goes into the failure message. A mouse move must end the run.

The timeouts stay as hang guards only, kEndGuardMs, so neither new test depends on how fast something happens.